Creating number values and swapping values are among the interpreter's hottest operations. They live out of line in the value source file, so every arithmetic result and every swap pays a function call. Make them cheap enough to inline in the evaluator, with behaviour unchanged: NaN and infinities still normalise.

Today Value::Swap and Value::Double are defined in the value .cpp file. Double checks std::isnan and std::isinf and routes those cases to NaN() and Infinity(d < 0), and otherwise tags the value as vtDouble. Because both sit behind a translation-unit boundary, the new expression and call evaluators cannot inline them, and these run for nearly every operator result. I'll move both into the header as inline definitions after the class, adding <utility> there for std::swap, and delete the out-of-line copies from this file. I'd rather do this than rely on LTO, which may not be on in every build.

Inside the header I'm swapping std::isnan and std::isinf for plain tests: d != d for NaN, and d - d != 0 for infinity, since an infinity minus itself is NaN and NaN != 0 holds. That keeps <cmath> out of the header. One risk is a -ffast-math build, which would fold those tests away. A test should pin NaN, both infinities with their sign, -0.0, ordinary doubles, and a swap of two ref-counted values.